Loading and writing a payment order with many transfers is slow. A benchmark with 10,000 transfers covers recalculation, writing the payment file and schema validation. The order header and the transfer rows are read through the generic SQL helper. The same employment-with-employee join string is copied into several places, and the payment list reads the order header through a separate narrow query that uses positional columns. I want these reads to be faster on large orders, each query text defined only once, and the payment file and payment list output unchanged.

Right now loadPaymentOrder runs the header query and transfersByPosition through execSql. The payment list reruns its own three-column header query and reads the columns by index 0–2. The ANSTELLUNG/MITARBEITER join is written out literally in at least two callers. execSql probably returns a scrollable query with the default numeric policy. For thousands of ZAHLDETAIL rows that likely costs more than a single pass needs, and a lower-precision conversion could affect amounts. I'll check execSql to confirm.

In the payment SQL module I'll add a small helper that prepares the statement and sets it forward-only with HighPrecision. It binds the single id, calls countRoundTrip so the statistics stay right, and throws DbError with the driver text if prepare or exec fails. Public readOrder and readTransfers use it. readTransfers lists its columns explicitly and orders by DSINC, so I need to confirm that matches what transfersByPosition returned. The callers only use record(), next() and value(), which work on a forward-only query. The payment list can reuse readOrder, but it then has to read HAUSBANKNAME, AUSFUHRDATUM and ZAHLAUFTRAGDATUM by name, because SELECT * changes the column positions. The join string moves into employmentsWithEmployee and both callers use it. I'm not changing execSql itself, because other callers may need to scroll.

Tests should pin the transfer order by DSINC when the sequence numbers have gaps and are out of entry order. They should check that the payment list header fields stay the same, and that a missing order still throws "Zahlungsauftrag nicht gefunden".